The report factory test is meant to check that each report keyword builds the right report type with the right run modes and state. Right now it only covers five keywords: category_info, derived_quantity, partition, partition_mean_weight and selectivity. The estimation, MCMC, observation and simulation reports can therefore have their run modes or state changed, or stop being created at all, without any test failing. The test should cover every keyword the factory accepts, each with its expected type, run modes and state, so that a change to any registration is caught at once.

The test walks a table of cases. Each case holds a keyword, a typeid, a run-mode mask and a State::Type. For each one it calls reports::Factory::Create("report", keyword) and checks the result. Today the table has five entries. It uses one precomputed mask, basic_and_projection, for the reports that run in both basic and projection modes. The factory registers more keywords than this, and those extra registrations have no test.

I'll extend the table to every keyword the factory knows, ordered the same way as the factory's own table so the two can be compared line by line. A single basic_and_projection constant no longer fits, because the new rows mix several modes. So I'll define one named int per run mode: basic, estimation, mcmc, simulation, profiling and projection. Each row's mask then becomes a sum that reads like the registration itself, for example basic + estimation + profiling + projection for estimable, and basic + projection for the existing rows that used basic_and_projection. Summing the modes assumes the RunMode values are distinct bits, which the existing basic_and_projection constant already assumed. The expected values for the new rows are estimable in State::kExecute, estimate_summary and estimate_value in kFinalise, mcmc_chain in kFinalise with mcmc only, objective_function in kFinalise, observation in kPostExecute with basic only, and simulated_observation in kIterationComplete with simulation only. I still need to check each of these against the factory before I commit them. The point of the test is to pin the registrations as they are, not as I remember them.

I also need to include the headers for the new report classes. Those are Estimable, EstimateSummary, EstimateValue, MCMCChain, ObjectiveFunction, Observation and SimulatedObservation under Reports/Children, so that their typeid is available. Alongside this, the shared test doubles are moving into a Doubles directory, so other tests now include Doubles/TestReport.h. This file does not use that double, so the move does not affect it.

The test should show that no keyword is missing and that every field is checked. A wrong row will point at its keyword through SCOPED_TRACE. The table has no way to notice a keyword the factory gains later. The comment about matching the factory's order is the reminder to keep the two in step.